The command-line library's text helpers pull in ICU only to check and walk UTF-8, which is a heavy dependency for a small job. UTF-8 handling should move out of the general text helpers into a small self-contained decoder. It must keep today's rules: truncated sequences, surrogates and anything above U+10FFFF are rejected, and bad bytes are shown escaped.

Today `cmdline::is_utf8`, `decode_at` and `printable` in the text source rely on ICU's `U8_NEXT`, with a fast path for ASCII bytes in `is_utf8`. That include is the only reason the text code needs ICU. I am writing a standalone decoder instead. It uses a per-lead-byte table of the allowed second-byte range: E0 and F0 rule out overlongs, ED rules out surrogates, and F4 rules out values past U+10FFFF. Bytes below C2 that are not ASCII cannot start a sequence. This keeps ICU's strict acceptance without linking it. Once the text source holds only `edit_distance` and its neighbours, the `<unicode/utf8.h>` and `<cstdint>` includes can go.

The `Text.Utf8ValidityAndPrintableBytes` test checks functions that are leaving the text source, so it goes from this file. Those cases still need a home with the new decoder. That home should cover the empty string, an em dash plus a four-byte emoji, a cut-short E2 80, a surrogate ED A0 80, F4 90 80 80, and an embedded NUL followed by FF. Callers of `printable` still need a look, and so do its uppercase `\xFF` escaping and its rule of escaping a truncated sequence whole as `\xE2\x80`.